In the Draw practice card panel, a counter card's romaji and its numbered form readings always appear exactly as stored ("koo"), ignoring the long-o display option. Other readings in the app follow that option. The counter lines should follow it too, so the practice matches what the user chose.

Today the Draw practice builds the card panel straight from the card's stored strings. For a counter card, line 3 is the plain romaji and line 4 begins with the form readings, such as "juukoo - …". So with the document's long-o mode switched to 1, the panel still shows "koo" where the user expects "kou". Elsewhere the display converts at show time and leaves the card's stored romaji alone; the compound search dialog, for example, shows "hitotouri" but still stores "hitotoori". I want the same rule here: convert in CardPanel when it renders, never rewrite the card.

The panel is rebuilt on each call, so a mode change after Start should show at once with no restart. I will add a test with a counter card whose romaji is "koo" and whose form is "10"/"juukoo". It starts in kanji mode and checks that line 3 reads "koo" under the default mode. It then sets long-o mode 1 and checks that line 3 becomes "kou" and line 4 starts with "juukou - ". I also need to check any other places where the practice prints counter romaji.